The analysis and optimisation code, and its tests, need to load a design into the shared circuit and read it back. Today the only way to do that is through the tuning session, which also sets session state, builds the screen state and drags app-layer headers into code that has no screen. The conversion between a design and the circuit should be usable on its own, without the session. The session must keep its current behaviour: its capture, its apply, the keeping of stored terminations and the autosave file names.

At present captureDesign and applyDesign in the session file do two jobs. captureDesign copies the frequencies, terminations, elements and board out of circuit into a Design. It scales terminations by storedReference and flips the sign of the source reactance, or leaves both in ohms and unflipped for the entry screen. It also clamps the tuning fields from MainScreenState against the captured counts. applyDesign releases the elements and rebuilds the terminations at the design's ZO, using FirstPassReference when there are no elements. It then recreates each element, calls updateTraceFlags and resets dimensionEntry. On top of that it sets keepStoredTerminations and returns a MainScreenState with the step sizes filled in. The analysis and candidate-settling code call applyDesign only for the first half. They get the session side effects as well, and that forces them to include the session header.

I want to move the pure conversion into the design layer, next to DesignFile and DesignFormat. I'll call it designFromCircuit and putDesignInCircuit, and leave captureDesign and applyDesign as thin session wrappers. I could instead split applyDesign inside the session file and export the circuit-only half from there. That keeps the app-layer dependency in the analysis code, though, so it fixes nothing. The conversion code moves as it is. Only the session-specific parts stay behind: keepStoredTerminations and building and returning the MainScreenState.

The move pulls a few things with it. FirstPassReference is defined in the main-loop header, and the conversion needs it. It belongs to the circuit, so it goes to the circuit model header. The analysis code's listing goes through elementListing and a MainScreenState that exists only to carry the SERIES and SHUNT words. That becomes a model-level listingText taking an element and the two words. The palette's append rules are also needed outside the editor, so they move to the model and the editor keeps only its dialog table. The autosave path helpers have nothing to do with the session either. They depend only on userStateFolder, so they go to the folders file, and their declarations and the AutosaveSlots note go to its header. Every caller of applyDesign outside the session then switches to putDesignInCircuit, and their includes need checking.

There are some edge cases to watch. The one-argument captureDesign used to capture {frequencyCount, false, elementCount}, meaning everything, normalised. The one-argument designFromCircuit must behave the same way, so I'll give it that default and check it. The clamps must carry over exactly. frequencyCount is clamped to 0..circuit.frequencyCount and elementCount to 0..MaxElements. selectedElement is clamped to 1..max(1, elements), selectedNode to 0..elements, and frequencyIndex to 0..max(0, frequencyCount-1). The zero-element case in putDesignInCircuit must still choose FirstPassReference and set both referenceImpedance and storedReference to it.

There is one behaviour difference. Analysis callers no longer change keepStoredTerminations. That is what they should have done all along, but any code that relied on the side effect needs a look. The tuning field assignment from MainScreenState still needs that type, so designFromCircuit takes the state. That leaves a small link to the app state header in the design layer. I'll accept it for now.

Tests should check the round trip. A design put into the circuit and read back must be equal field by field: terminations to the original ohms, source reactance sign preserved, elements, board and reference impedance. With terminationsInOhms set, the entry-screen form must come back unscaled. Out-of-range tuning selections must be clamped as before. An empty design must land at FirstPassReference. Finally, autosavePath and previousAutosavePath must still give autosave.zmatch, autosave-2.zmatch and autosave-2.previous.zmatch, and return empty when there is no state folder.